Blanking a screen from the remote (BLACK, WHITE and SHOW, optionally followed by a screen number) has to work for each of the three screens, and the backup machine has to follow it. Today the scenario test that drives a main and a backup instance never checks blanking per screen, so a blank could hit the wrong screen or fail to reach the backup unnoticed. The test should pin down both the application's recorded blank and the real slideshow view state on both sides.

The scenario test already drives the main window through slide moves and waits for the backup's where() and Screen2Slide to match. Blanking is the next thing an operator does during a live show, so I am adding a check right after those moves. I want one comparison to cover all three screens and both layers at once. For each screen, the blanks lambda joins blankOf(screen) with the state() of that presentation's slide show view (ppPres1, ppPres2, ppPres3). With ppSlideShowRunning as 1, black as 3 and white as 4, a six-digit string tells at a glance which screen is wrong and whether only the bookkeeping or the actual view is out of step. The companion check elsewhere only covers the single-screen blank() and ppPres1's view state with WHITE and SHOW. This one targets per-screen addressing.

The sequence covers the interesting transitions. BLACK 2 must touch screen 2 only, giving 113311. A bare WHITE must override every screen, including the one already black, giving 444444. SHOW 3 must bring back screen 3 alone and leave 1 and 2 white, giving 444411. A bare SHOW must restore everything, giving 111111. On the main side I assert right after queueing because the test expects the command to apply at once there. The backup is reached asynchronously, so it goes through QTRY_COMPARE_WITH_TIMEOUT with waitMs. For the first two steps I compare the backup against the main string so both sides are held to the same result. Putting this before cmdPreviousSlide_Click means the later navigation checks still run after blanking.